Two files each carry their own small routine for splitting a string on a single character: the channel search handler splits the comma-separated `channelUsername` parameter, and the byte-range parser splits on dashes. Keep one shared splitter and use it in both places, so the splitting rules cannot drift apart. Request behaviour must stay exactly the same.

Right now `split_channels` walks the value with `find(',')`, pushes each piece as a new `std::string`, and always pushes the remainder last. So empty pieces are kept: an empty value gives one empty entry, and a trailing comma gives an empty last entry. The dash splitter in the range parser follows the same rule on a `string_view`. I am moving to one `split_at` in the common split header and calling it with `','` here and `'-'` there, instead of keeping two copies or tuning each one separately.

`split_at` probably returns views into its argument. Here I copy the fields into a `std::vector<std::string>` straight away through its begin/end range, so `format_channel_list` and later code keep receiving owned strings. The source is `*channelUsername`, which outlives that copy. In the range parser the views point into the local `text`, which also stays alive while they are used. A test for `split_at` should pin the old rules: empty input gives one empty field, consecutive separators keep the empty field between them, and trailing or leading separators give empty edge fields. It should also check that "0-" still yields two fields, so range parsing behaves as before.